Two source files each carry their own private copy of the same two helpers: the mapping from a stored pen style to Qt's line style, and the construction of a rectangle from its edges. The copies can drift apart. One shared definition should serve both the page painter and the custom tool code, so that pen styles and edge rectangles always come out the same.

The page-painting file has its own QtPenStyle and EdgeRect in an anonymous namespace. The switch in QtPenStyle matches the tool file's copy one for one: Solid, Dash, Dot, DashDot and DashDotDot map to the Qt line styles, with SolidLine as the fallback. Both EdgeRect copies build QRect(left, top, right - left, bottom - top), so right and bottom are exclusive. I am moving both into the colour-conversion header, next to ToQColor. That header gets declarations for ToQtPenStyle and EdgeRect plus the QRect include. I take the tool file's name, ToQtPenStyle, because it matches ToQColor. Here I delete the local copies and switch the pen construction in PaintPage to ToQtPenStyle.

The definitions have to go into that header's source file; I still need to check that it is compiled into every target that uses these helpers. I also need to check that the remaining EdgeRect calls in this file resolve to the shared one without ambiguity. Behaviour should not change. A small test could pin down each pen-style mapping and the exclusive right/bottom edges of EdgeRect.